On Windows, extraction should refuse members whose stored directory or name contains a name the system reserves: a device name such as CON, NUL, COM1 or LPT1 (any case, any extension), or a name ending in a dot or a blank. Such a file would become a device, or another file's name. The report line for a refused member should then say that it holds a reserved name. Today it always says the member "leads outside the target directory", which would be wrong for these.

The member check is being extended so that, under rules with reserved names, a reserved file name or directory component also refuses the member. That refusal is reported as ProblemKind::kUnsafeMember. DescribeProblem prints the same fixed text for every kUnsafeMember: the stored name followed by "leads outside the target directory". For a member named "aux.txt" that text would be false. The Problem only carries the joined stored path in p.member, not why it was refused, so I work the reason out again from that string. I avoid adding a reason field to Problem, which would mean changing every place that reports one.

A small helper, UnsafeReason, splits the shown path with platform::SplitRelative using kWindowsSeparators. If the split succeeds and some component is reserved by IsReservedName, it returns the reserved-name wording. Otherwise it falls back to the old phrase. So a path with ".." that does not split, and a name with a drive colon, still read "leads outside". IsReservedName uses the native rules by default. On POSIX nothing is reserved and the message stays the same there, which probably matches how extraction calls IsSafeMember. I still need to check that no caller passes non-native rules, or the two could disagree. A test should cover a member "CON" or "dir./x" on Windows getting the new wording, and a ".." member keeping the old one.